Tests that expect internal errors only declare that some are allowed, never how many. Too many or too few internal-error reports therefore go unnoticed, and tests that never trigger one keep the declaration anyway. Each test should state the exact number it expects, and that number should be checked.

Today ExpectInternalErrors() takes no count, so it only switches internal errors from failures to tolerated events. A test that is meant to raise one error but raises three still passes. So does a test that raises none, which is how some, like the library tab and coplanar matching tests, probably ended up carrying the declaration for nothing. I want the call to take the expected count and to check it when the test ends. In this file, FullModelWithoutGrowthGivesNullNotACrash gets 3 and TruncateRefusesDanglingReferences gets 1.

Some tests also check the box count themselves with CountTitled, but that covers only part of the suite, and a mandatory count applies to every test. Other files need the same update. Tests that never raise an error simply drop the call. The stellation test also loses its message Clear(). The helper needs a look at how it compares counts and reports a mismatch at teardown. A test should confirm that a wrong count fails.